Two hint-box test suites each define their own Screen struct, their own list of screen sizes (800x600, 1024x768, 1920x1080) and their own name generator for parameterized tests. The copies can drift apart, so one suite might test a layout the other skips. The set of screens should be defined once and shared, so both suites always run on the same resolutions.

Right now TallHintTest in this file and HintBoxOnTheSampleTest in the other file each declare an anonymous-namespace Screen with w and h. Each also calls INSTANTIATE_TEST_SUITE_P with the same three Values and the same lambda that names the test "WxH". The copies match today only because someone made them match. The natural shared home is the hintgeometry header that both tests already use. I'll put Screen, a ScreenName function and a kScreens generator there. The alternative is a separate test-support header, but hintgeometry already describes how the tutor fits the window, so the list of screens belongs with it. The header then needs gtest for TestParamInfo and Values. That is acceptable while the header only serves tests, but it is worth checking that no non-test target includes it.

ScreenName must be inline, because the header is included from several translation units. kScreens is a Values object held in an inline const auto, which should instantiate cleanly in each suite. Both fixtures need their base template changed to hintgeometry::Screen, and their SetUp keeps reading GetParam().w and .h. The generated test names must stay "800x600" and so on, so any filters in use keep matching. Running both suites and confirming three instances each with unchanged names pins this down.